The keyboard and focus checks for the import window only reach its first two states: the data-type list, and the field grid shown once a type is chosen. They never see the window after a file has been picked, or after that file has been read and the window waits for the user to confirm the import. Those later states are where the buttons change role, and they go unchecked today. The checks should reach both states and confirm that Escape still backs out of each.

Today `importWindow` takes a bool. False opens `frmImport` on the type list, and true clicks the first entry of `lstTables` so the field grid shows. Going further means getting past `cmdGetFile`, which opens a file dialog. The test environment's dialog handler always returns an empty string, so every file dialog is cancelled. That is why no case gets beyond picking the type. I need the environment to hand back a chosen path. I'll add a `fileAnswer` string on `Env`, make the handler return it, and clear it in `CloseAll` so it cannot leak into the next case.

I'll turn the bool into a step count, since each state builds on the one before. Step 1 picks the type. Step 2 writes a small pinpoint file with `env.File("pins.txt")`, sets `fileAnswer`, presses `cmdGetFile`, then clears the answer so later dialogs cancel again. Step 3 also presses `cmdOk` to read the file. The file holds a `PinpointName` header and two rows with CRLF endings. That probably matches what the importer expects for the first table type, but I still need to check the first `lstTables` entry really is pinpoints.

Both new rows use `cmdCancel` as the escape. In the confirming state that same button is captioned "Cancel" and backs out of the file, so the test should confirm Escape lands there and not on an import. These are also the states where controls get hidden or swapped. A tab walk should fail if focus lands on anything not visible or with an empty visible region, and I'll add that check to the walker at the same time.